Each piece of a file in the archive is packed as its own raw deflate run and, unless it is the file's last, closed with an empty stored block, so that the pieces joined together form one deflate stream. I want pieces to end on a byte boundary without that extra block. The packing and the later check of a piece read back from the archive need direct tests against zlib, for every kind of deflate block and for the empty piece. A mistake here produces an archive that readers cannot inflate, or a check that passes a damaged piece.

Today the packer reads a piece, takes its CRC with zlib's crc32, and deflates it in one call at level 1. It uses Z_FINISH for a file's last piece and Z_SYNC_FLUSH otherwise, and the sync flush leaves the empty stored block that ends every other piece. That work is moving out of the packer header into a unit of its own, ArchivDarab. There the packing is done in parts of RESZ_MERET, joined on byte boundaries, and a piece ends the stream only when utolso is set. The header no longer includes zlib.h. This test file therefore has to include ArchivDarab.h, and it needs zlib.h itself, because zlib is the independent reference I test against.

The main property is that darabTomorit's output is a raw deflate stream that zlib inflates to exactly the input, and that it ends exactly at its last byte. For that I write a small inflater, zlibKibont, that accepts only Z_STREAM_END with avail_in at zero. Anything left over, or a stream that never ends, comes back as an error string, so QCOMPARE shows what went wrong. A piece that is not a file's last must not end the stream. For zlib to finish it, I append the two bytes 0x03 0x00, a final empty fixed block. Those two bytes work only if the piece really stops on a byte boundary, so the same comparison checks the boundary too. For a last piece I compare the output as it is. The output buffer is 8 MiB, which is probably ample for these inputs.

The data has to reach every kind of block. Random bytes give stored blocks. A long run of zeros tests long matches. Text drawn from a fixed word list with a seeded generator gives dynamic blocks whose ends fall anywhere in a byte, and the runs stay repeatable. Small parts of 200 bytes over 40000 bytes of text should give fixed blocks. A part size of 1 MiB over 1 MiB of text lets zlib emit several blocks inside one part. The empty piece matters too: it must still yield a well-formed stream for both values of utolso. Each case runs with utolso false and true.

crcSzamol also replaces the direct crc32 call, so I compare it with zlib's crc32 on the same data.

The check, darabEgyezik, accepts a piece only when it is whole, has the right end state, and has the right size and CRC. So beside the positive case I assert that it rejects the opposite end flag, a CRC with one bit flipped, a size one larger, and the piece with its last byte chopped. The function takes a non-const QByteArray, probably because it appends the two closing bytes before inflating. The archive check now reserves two bytes beyond tomoritett for that reason. The lambda in the test therefore works on a copy, so one call cannot change the next.

Other parts of the same rework include the archive's description in the check. The check then expects one entry more than there are files and receives the description bytes. Those parts are covered elsewhere; this file only gains the tests for the piece packing.